bmk540ctl reads settings files through its own input code, separate from the loader the window uses. The two can drift apart, so a file the window refuses might pass on the command line, or the reverse. Reading from standard input should also stop once it has what a settings file needs, so an endless stream still ends. A refusal should print one line, "bmk540ctl: FILE: reason", with the window's own reason. For standard input, that line should say "standard input" instead of a path.

Command.cpp reads settings through ctl/SettingsInput.h, a separate path from settings/SettingsFile.h. I want the command line to use the window's loader directly, so the same bytes get the same verdict and the same wording. The settings layer is gaining ReadSettingsBytes, which holds the length and header checks. It reports "too short for a settings file (N of 214 bytes)" or "not a settings file of the …". ReadSettingsFile now hands off to it, so a byte buffer and a path are judged by one rule.

For a path, ReadSettings calls ReadSettingsFile on NativePath(path). For "-", it reads STDIN_FILENO into a buffer of settings::kFileSize bytes, looping over short reads. It stops when the buffer is full, at end of input, or on an error. It never reads past kFileSize, so an endless stream still returns. Whatever arrived goes to ReadSettingsBytes: a short or empty input gets the "too short" refusal with its byte count. When the loader refuses, Error gets the path, or "standard input" for "-", followed by the refusal text, and ReadSettings returns nothing for the caller to act on.

The timeout and --wait checks are being folded into one SecondsOf helper. TimeoutFromOption now takes only the parser, so the call in Run changes to match. The remaining users of SettingsInput.h probably need a look before that header goes. Tests should cover three things. First, an endless stdin ends with a refusal. Second, a short stdin names "standard input" and its byte count. Third, the output of factory with no file read back through "-" yields the factory image.